A contest-song test that ends with a song still playing has to stay last in the suite. When a singing test runs after it in the same process, that test crashes, because the engine's callbacks and posted events outlive the test that started them. Each test should leave the engine silent before its GUI goes away, so these tests can run in any order.

Today the OpenEngine destructor clears only the main callback through VokaSetCBFun(nullptr) before VokaClose. The PK word-end, line-end and mic callbacks stay registered, and the song is never stopped. In the ContestSong fixture, TearDown disconnects the connections and resets manager_ and net_. After that the engine can probably still fire callbacks or post events that land in the next test's GUI. A comment here records the workaround of keeping ReSingingEnds… last, and it notes the crash that follows otherwise.

I'll move the shutdown into a public quiet() on OpenEngine. It will null all four callbacks and call VokaStop and MicIn_Stop. The destructor will call quiet() itself. Running it from the destructor alone isn't enough, because it has to happen before the GUI is torn down, and the fixture member may be destroyed too late. So TearDown calls engine_.quiet() first, here and in MissonManagerWithEngine. Calling quiet() twice has to be harmless. Other fixtures that use an engine still need a look. The test to pin is a singing test that runs after the re-singing test without crashing, and then the ordering comment can go.